When a thing's sprite carries a number that does not parse (for example `rotation wide`), loading the game data lets the number converter's own exception escape. It should instead fail like any other bad value: as a syntax error naming the stream.

Right now only float keys are guarded. A special `key` overload for `float&` reads the text, calls `string_to_float`, and turns `boost::bad_lexical_cast` into a stream error. Every other key goes straight to `read_skin_key`. `sprite_of` calls `read_skin_value` directly, so a bad number inside a sprite's nested properties throws the raw cast exception. Callers expect a syntax error there. I could add one more special overload for sprites, but that would copy the float workaround. Instead I'm putting the try/catch in one template, `read_value`. It wraps `read_skin_value` and raises `errors::Syntax("invalid number", path.dotted(), 1)`. Both the generic `key` and `sprite_of` go through it. The float overload then goes away, so its message changes from "invalid float …" to the new form. Any test that expects the old text needs a look.

The test for this is a case in the table in `AFailureInAnySectionLeavesNoGameData`. It gives a things entry whose `vek::Sprite` has `rotation wide`. It checks the exact message, `syntax error "invalid number" in stream "things.broken.sprite"`. The stream name here is the sprite key's path, not a deeper one. The test also checks that the failure leaves no game data behind.